The processor test for unusual blocks (an empty block, one much larger than the prepared size, and one with no channels) only checks that nothing crashes. It ends in a bare success and never looks at the audio. A host that sends one huge block could get different sound than it would get from the same samples in normal-sized blocks, and the test would not notice. An empty or channel-less block could also disturb later output unnoticed. The test should check that these blocks are handled like any other: the large one sounds the same as prepared-size blocks would, and the other two leave later output unchanged.

Today the test builds one processor, sets entropy to 0.8 and prepares it at 48000 Hz with 64-sample blocks. It then pushes an empty stereo buffer, an 8192-sample noise buffer and a 64-sample buffer with zero channels through it, and ends with SUCCEED(). All it proves is that none of the three crashes. A large block might be cut short, handled differently from small blocks, or produce garbage, and the test would still pass. The same holds if an empty or channel-less block advances grain state. I want the test to check what the audio actually is.

To compare output I need a reference that draws the same grains, so I use two processors. Both get identical controls (entropy 0.8, density 1.0, freeze off, orbit 2.0) and the same random seed on their engines, and both are prepared at 64. Seeding the engine means reaching inside the processor. The benchmark already has a small probe struct for this, so I move it into a shared header and both the benchmark and this test can use it. Setting all four controls at once through the shared helper is clearer than four calls with string IDs. For the same reason, the remaining string IDs in this file become the named parameter constants, so a typo cannot pass silently.

The "odd" processor receives the empty block, the 8192-sample block and the channel-less block, in that order. The "plain" processor receives the same 8192 samples chopped into 64-sample blocks, and I collect its output into one buffer. The large block's output must then be bit-identical to the collected one. Because the empty block came first on the odd side, this comparison also shows that the empty block left nothing behind. I require exact equality rather than a tolerance because the draws and the per-sample work should be the same. If per-block smoothing or per-block parameter reads make the two paths differ, that is a real difference I want the test to surface, not hide.

An equality check can pass vacuously, for example if both sides simply passed the input through. So I also assert that the large output differs from the input, which means grains actually played. I also check every sample of it is finite, so a NaN or infinity is reported by channel and index.

The channel-less block comes last, so it has no later block checking it yet. I therefore feed fresh 4096-sample noise with a different seed to both processors and require bit-identical output. If the channel-less block had advanced the engine, changed its capture or consumed draws, the two would diverge here. The test's name also changes to say that odd blocks are taken like any other, and a comment above it explains the three cases.